Copying a file such as /proc/version with CopyFile yields an empty destination: the source reports size 0 yet holds text, and the copy stops early. Copies from such pseudo files should carry every byte the source actually yields, matching a plain read.

CopyData tries copy_file_range first, asking for up to 1 GiB per call. It loops while the call returns a positive count, and takes a return of 0 as end of file. It drops to the 16 KiB buffer loop only when errno is one of a set such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF. Some pseudo file systems, probably /proc among them, return 0 at once from copy_file_range even though read() would deliver data. So the function reports success with nothing written.

I can't tell from one 0 whether the file is empty or the kernel declined. I'll track whether any kernel call moved bytes. A 0 after progress still means the end. A 0 with no progress switches to the buffer loop, whose read() gives the true end. A truly empty file then costs one extra read returning 0, which is harmless. A file that gave some bytes through the kernel and then stopped early on 0 is not handled. I'll accept that. The header comment for CopyFile also needs rewording, since it still says the copy goes only in 16 KiB blocks. A host test should copy /proc/version and check the result is non-empty and equals a direct read of the file.